When a film on a PDF page goes full screen, it covers the PDF viewer. The viewer reacts as though it has gone away and loses its state. The viewer should stay as it was, so the user comes back to the same page, drawings and film when full screen ends.

Today the PDF view controller's viewDidLoad registers observers on the default notification centre for things like extern links, and several of them hop to the main queue before acting. Nothing listens for a player going full screen. The full-screen picture covers the window, so the viewer probably takes it as disappearing and tears down or saves state it should keep. MediaPlayer now declares kWillEnterFullScreenNotification and kDidExitFullScreenNotification, which the full-screen presenter posts just before covering the window and once the picture is back.

I will observe both and call videoWillEnterFullScreen and videoDidExitFullScreen on the guarded self. I will not dispatch asynchronously as the other observers do, because by the time a queued block ran, the cover could already have made the viewer disappear. The self check covers a controller that is already gone. The two methods still have to be written, and I need to check that removal of observers on teardown includes these. A test should enter and leave full screen on page 2 of a multi-page document and assert that the page, the annotations and the film's state are the same afterwards.